At start-up, the sweep of the named temporary folder takes too much. Take a file named like one of ours, "A-P-S-N" or a decode-cache name, whose stamp has no mark. Today the sweep removes it whenever the process id is gone or belongs to a process started at another time. So other programs' files that happen to fit the pattern get taken, with their data. Examples are takes named by their date ("2026-12-17-1.wav") and numbered files. A server should take a stamp's names only when something shows that a server made them and has since ended. Everything else must stay untouched.

Right now removeStaleFiles judges a stamp in one of two ways. If a live-P-S mark exists and nobody holds it, the sweep takes that stamp's names. If there is no mark, it falls back on the process id and start time: a pid that is gone, or a pid now used by a process with a different start time, counts as a server that ended. That fallback is the problem. A pure name match says nothing about who made a file. "2026-12-17-1.wav" parses as a stamp of 12-17 with a counter, pid 12 is almost certainly not a process started at tick 17, and so the file counts as stale. Claimed stamps already had no process behind them, so the mark is the only real evidence a server ever leaves.

My plan is to drop the process fallback completely. A stamp's names are taken only while its mark is present and unheld. The mark also has to look exactly as a server makes it: a regular file, empty, owned by this user, with no group or other permission bits. Without that check, another program's "live-1-2" file would count as a mark. The cost is that the names of a server whose mark could not be made now stay behind, and I accept that. The same holds for a removal folder left behind by a server that ended normally before its list finished: the next sweep takes it only when a killed server left its mark. The FileRemovals::ended comment needs to say so. The ServerMark header comment should state mode 0600. processStartTime no longer has any caller except for self, so it can shrink to ownStartTime.

The unit test needs a real mark, made with O_EXCL at 0600, for the ended stamp. With that in place, only that stamp's two files go, and the mark goes after them. The same ended numbers without a mark stay, our pid with a foreign start time stays, the date-named files stay, and the running server's own mark stays. An end-to-end test should also start and stop the server over data-bearing look-alike files, including a "live-" file and a "removing-" folder. It should check that they all survive intact and that the log reports removing 0 files.